The home-reset handler is fragile in a few ways. If watching the home-reset status key fails at startup, the failure is ignored and resets are never noticed for the life of the service. An exception escaping the key-change callback goes back through the platform's C callback, where it can bring the service down. The reset flag file is written with a plain stream just before the reboot, so it may never reach storage. The existence check follows links at the flag path. The handler should keep trying to watch the key, contain callback failures, and leave a durable flag.

Today the constructor calls vconf_notify_key_changed for keys::HOME_RESET_STATUS and drops the result, and the destructor calls vconf_ignore_key_changed without checking it either. If the platform refuses the watch, nothing is logged, and the manager never hears about a reset request. The other key watchers in the service are moving to PlatformRegistration::WatchKey. It retries a refused registration on a timer, starting at a second and doubling up to a minute, and it undoes the watch only if it really took. I hold it in m_pResetStatusWatch and reset it first in the destructor. That way no retry timer or watch outlives the object whose pointer it carries, and this happens before m_homeResetFlagContent is cleared.

m_OnHomeResetStatusChanged is called from C code. m_RequestHomeResetMode has its own try block, but the reading of the node before it does not. Anything thrown there would unwind through a C frame. I make the whole body a function-try-block that ends in LOG_ESCAPED_EXCEPTION, the same as the other callbacks. A wrapper around the call site is not enough, because the platform calls the function directly and only the function itself can contain what it throws. The early returns for a null userData and for the non-request values stay as they are.

m_RequestHomeResetMode uses std::filesystem::exists. It follows links, and the overload used can throw. A dangling link at m_homeResetFlagPath looks absent, and std::ofstream would then open through it. An existing flag already means a reset is pending on the platform's side. A link in that place is not the service's to follow, so it should count as present. FileUtil::NameExists answers for the name itself. In m_CreateHomeResetFlagFile, the ofstream is closed but never synced, and the reboot follows at once. I switch to FileUtil::WriteOwnFile so the flag is written durably. Only its presence matters to the platform, so I still ignore the result and keep returning true, and the outer catch for std::exception stays. The filesystem and fstream includes go away.

Tests should cover several cases. A watch that is refused at first should be retried and should then deliver changes. The destructor should stop any pending retry. A callback that throws should be logged and contained. When a link, even a dangling one, sits at the flag path, nothing should be created or written through it. After a request, the flag file should exist with m_homeResetFlagContent as its contents, including the empty case.